Writing large meshes with the version-6 writer spends too long in the polygon-vertex-index, vertex and layer-element loops. Each polygon's corners are scanned once to check for negative indices and then copied again. The direct-array helper takes its component count at run time and copies into a fixed four-slot buffer. The run storer's choice of integer width is part of the same hot path. I want these writes to be cheaper per value while the files stay byte-for-byte the same. Polygons with a negative corner must still be left out, and every run must keep the width it gets today.

Today `WriteKQelMeshPolyVertexIndex` handles each polygon with a valid size and start in two passes. It first runs `std::min` over the corners to find the lowest one and skips the polygon if that is negative. It then appends the first `size - 1` corners in a single `Add` call and appends the complement of the last corner on its own. `GetPolygonSize` is called once per polygon but is defined out of line, so that call can't be inlined. `WriteDirect` takes `pWidth` as an argument, fills a `double item[4]`, and passes the width to `Add` as a count. The vertex loop also passes an explicit count of 3 with its `moved` array.

For the polygon loop, I want a single pass over the corners. If the block writer can hand me room for `size` ints in its buffer, I can do three things while copying: copy the corners, OR them into an accumulator, and complement the last slot. An OR of ints is negative exactly when at least one of them is negative. So I commit the room only when the accumulator is non-negative, and a polygon with a bad corner is simply never committed. Writing the complement into room I then throw away is harmless. `size` is at least 1 here, so `room[size - 1]` is always valid. When no room comes back (presumably because the buffer can't take the whole polygon at that point), I fall back to checking every corner and appending them one by one. Either way the values and the skip rule stay what they are now. With this, `std::min` and the `<algorithm>` include go away.

`GetPolygonSize` moves into the class body with the same body, so the per-polygon call can be inlined. Its -1 for an out-of-range index is unchanged, and the `size <= 0` check still rejects it. For `WriteDirect`, I make the width a template parameter. The buffer then has exactly `Width` slots, and `Add` can take the array whole without a separate count. This replaces a runtime width that nothing stopped from going past four. The three callers become `WriteDirect<3>` for normals, `<4>` for colours and `<2>` for UVs, and the vertex loop passes `moved` the same way. These rely on the block writer accepting a fixed-size array and on its room/commit pair, which still need a look where `BlockWriter` lives.

The index stream is full of negative end markers, so the run storer's width choice matters here. It currently tracks a running low and high bound against the int8 and int16 limits. I replace that with an OR of each value's magnitude, where a negative value contributes its complement via `v ^ (v >> 31)`. A value fits in one byte exactly when that magnitude is at most 127, and 127 has all seven low bits set, so the OR of all magnitudes is at most 127 exactly when every value fits. The same holds for 32767 and two bytes. The resulting widths are therefore identical to today's, and the loop no longer carries two comparisons per value.

The edges that need care are -128 against -129, 127 against 128, the matching int16 pair, and INT_MIN, whose complement is INT_MAX and so correctly forces four bytes. Position within a run matters too, so the odd value should sit both at the start and at the end of an odd-length run.

A test should write each of those edge sets as one block and as single writes. It should then check that the two files have the same size and read back the same values, with doubles covered alongside ints so the float-versus-double choice is pinned as well. For the mesh side, the tests should check that a polygon with any negative corner is still dropped on both the room path and the fallback path, and that the written index stream is unchanged.